The hooking test for the flat menu painter checks one menu per assertion, a long run of EXPECT_TRUE and EXPECT_FALSE calls on EstAccroche. When one fails, the message shows only true or false. It does not say which of the neighbouring menus were hooked, so the actual hooking pattern is hard to see. The test also never asserts that a menu with its own style stays unhooked before OverrideOwnerDraw is turned on; it only checks that the style is kept. I want the test to compare the hook state of several menus at once, to cover that missing case, and to stay shorter and easier to read. The file's opening comment could also be tightened.

Right now the test hooks a form's menus with CreerFlatMenu and then calls peintre->EstAccroche on each menu in its own assertion: the ordinary menu, the menu bar, the menu with a custom style (propre), the late menus tard and sansDetection, and the child form's menu. Each call reports a lone boolean. If the painter hooks the wrong set of widgets, I see one failed line at a time and never the whole state. Before OverrideOwnerDraw, propre is only checked through its style() still being styleAutre. Nothing asserts that the painter leaves it unhooked.

I plan a small lambda, accroches, that takes an initializer list of widgets and builds a QString with '1' or '0' for each, according to peintre->EstAccroche. An EXPECT_EQ against a literal such as "110" then prints the expected and actual patterns side by side, so a failure shows exactly which widget differs. I could write a helper at file scope, but the lambda captures peintre by reference and is only useful in this one test, so it stays local. The first call groups ordinaire, the menu bar and propre, which adds the missing check that propre is not yet hooked. After SetOverrideOwnerDraw(true) it checks propre alone. After SetActive(false) it checks propre and ordinaire together.

There is one ordering detail. I move the check on tard below the creation and polishing of sansDetection, so both appear in one "10" comparison. This assumes that setting AutoDetect to false does not unhook a menu that is already hooked. That seems likely, because the flag should only stop new detection, but I should confirm it in the painter before relying on it. The child-form case uses a different painter for each of its two checks, peintreFille and peintre, so the lambda does not fit it. I combine those into one EXPECT_TRUE with a conjunction. That costs a little detail on failure but keeps that case to a single line. The style checks and the final setStyle(nullptr) cleanup stay as they are.

The test should still pin down the same things as before. Ordinary menus and the menu bar are hooked on creation. A menu with its own style is left alone until OverrideOwnerDraw, and it now has an explicit assertion for that. Deactivating unhooks everything. Menus that appear later are hooked only while AutoDetect is on. A nested form's menus belong to that form's own painter. I will also shorten the header comment while I am here; its meaning stays the same.